The speech controller reads the global application settings object to decide whether to fit samples before speaking. That global is being retired, and application state now lives in the app context. The controller should take its settings from whoever owns it. This lets tests and separate runs each have their own settings, without shared state that leaks between them.

Today SpeechController::Speak checks g_settings.fitSamples to decide whether to fit the reading's samples in both voices, behind a wait cursor. It is the controller's only tie to the global g_settings. The settings loader and savers are moving to an AppContext that owns the settings, the preferences and the recent files. The global definition goes away, so this read has to change too. I could have the controller reach back into the context, but it already takes its preferences by reference from the caller. Taking a const AppSettings& the same way keeps it simple and read-only. The reference must outlive the controller, and the header comment should say so.

AppContext::Speech constructs the controller lazily and now passes m_settings. The constructor stops being explicit because it takes two arguments. The header only needs a forward declaration of AppSettings. Test fixtures that reset g_settings in init no longer need to. A test should check that fitSamples set on the context's settings is the value Speak actually uses.